When the X server goes away while the editor is open, the whole host process dies with it, taking the audio session along. Even if it survived, the connection's broken descriptor stays readable, so the host would keep calling the editor forever. The editor should close quietly, log one warning naming the display, and let the plug-in keep playing. Also, a size request the editor can't honour should be reported to the host as refused, parent window 0 should be rejected, and a failed connection should explain why instead of a generic guess about DISPLAY.

Today X11Editor registers a timer and the connection's descriptor in openEditor, and its destructor unregisters both unconditionally. onTimer and onFd only check that the id or descriptor is theirs before calling tick() or processEvents(). Nothing notices a dead connection. Xlib's default answer to an I/O error ends the process. The Window side now installs its own handler that only sets a flag and reports it through connectionLost(). So the editor has to act on that flag.

After every host callback I check connectionLost() and, the first time it's set, unregister the timer and descriptor and log one CLAP_LOG_WARNING with window_->displayName(). Otherwise the readable, broken descriptor would bring the host back to us endlessly. Because the destructor would then unregister a second time, I keep a registered_ flag and route both the destructor and the lost-connection path through one unregister() that runs once. The callbacks also check registered_ before touching the window, so a stray call after letting go does nothing. I do the check in the callbacks rather than polling elsewhere because those are where processEvents() and tick() run, and Window's handler may not use the connection itself.

Sizing changes with it. adjustSize and setSize clamp to 32767 today, and setSize returns nothing, so the host never learns a request was ignored. Window now sets its own ceiling, kMaximumSide, and setNativeWindowSize returns false for a side out of range. So the conversion here should only keep a uint32 from wrapping to a negative int. Clamping to INT_MAX keeps an oversized request oversized, and the window refuses it. setSize becomes bool so the answer reaches the host. HostedEditor's interface and whatever implements gui set_size probably need to follow; that still needs a look.

setParent(0) would make the editor a top-level window of its own, which it isn't meant to be, so it should return false without showing anything. The openEditor failure message should come from window->connectionError(), which distinguishes an unset DISPLAY, a malformed name, no server answering, and a refusal. That's more useful than the single guess about DISPLAY.

Edge cases: the lost flag may be set during processEvents() or tick(), so the check has to come after the call in the same callback, not only before it. The warning must appear once, even if the host calls again before it processes the unregistration. Tests should check that after a simulated loss both registrations are dropped exactly once, including at destruction, and that exactly one warning is logged. They should also check that setSize reports false for a side above the maximum or below half the size, that adjustSize results are accepted by setSize, that a uint32 near its maximum stays large rather than wrapping, and that setParent(0) is refused.